Several GPU test files each write their own routine for reading an image's pixels back to the host. Each one sizes the buffer its own way, and some always assume four channels, which is wrong for single-channel R32F images. Tests also have no simple way to make an image pool act as though device memory is nearly exhausted, so spill-and-free behaviour under pressure is hard to exercise. Both should be easy to do from any GPU test, in the same way every time.

Right now each test fixture reads its images back on its own. One test file has a free readBack that always sizes width × height × 4. The scale fixture sizes its buffer to match its input vector. The star-pass fixture hardcodes kW × kH for its R32F output. The frame-reader test and the RGBA-image test each repeat the four-channel arithmetic. I'll put a single readBack(Image&) in the shared GPU test helpers. It picks one channel for VK_FORMAT_R32_SFLOAT and four otherwise, and each call site shrinks to a one-line call. The ppm-style test keeps its own RgbaImage wrapper but fills it from the shared helper. The helpers header is in kelvo::test, and it only needs to forward-declare Image and ImagePool, so I'll split the namespace into nested blocks rather than pull the image headers into every includer.

For memory pressure, I'll add a guard object that calls the pool's setMemoryInfoSource. The fake source reports a known budget of 1 MiB, while usage and heap are 1 TiB. Its destructor passes nullptr so the pool goes back to its real source. The guard is non-copyable so it resets exactly once. Tests should check that readBack returns width×height floats for R32F and four times that for RGBA. They should also check that an acquisition made while the guard is alive spills pins held alone and frees every free image.